Writing a template over an existing file is not atomic. The documented contract promises only that the file is created or entirely replaced and synced, so a crash, a full disk or another write error can leave a half-written template at the path. The path should hold either the old file (or nothing) or the complete template, and a failed write should leave no stray files in the folder.

`WriteTemplate` promises to create or replace the file and make it durable, but nothing in that promise covers an interruption part way through. If it writes straight into the target, an error or crash after truncation leaves a partial template where a valid file used to be. I plan to write the template to a temporary file in the same folder, sync it, and then rename it over the target. A rename is atomic only within one filesystem, so the temporary file cannot go in a system temp directory. Copying a backup and restoring it on failure would still leave a window where the file is partial.

Edge cases need care. When the target is a directory, the rename fails, and I must delete the temporary file before raising `EIoError`. The message should name the path and carry the system's text, and a full disk should be reported the same way. The temporary name must not clash with user files. Syncing the folder after the rename probably also matters for durability. I will update the header comment to match.

The tests count the folder's entries. After a successful overwrite the count should match what the test expects, so the temporary file has become the target. After the failure against a directory, only that directory should remain.